Project includes today are written relative to a flat set of include roots such as "sections/…", "ix/…" and "params/…", so nothing in a path says whether a header is GUI code or core logic. Every include should be qualified with its top-level area (gui or core, and tests for test support), so that the layering shows in the source and ambiguous include roots can be dropped.

The impulse-IO telealarm frame pulls in its own header and eleven project headers through bare paths such as "binding/DisplayerBindings.h", "ix/IxEdit.h", "params/ParameterIndexes.h" and "shell/ModalSeam.h". These resolve only because each subdirectory's parent sits on the include path. That hides which headers are widgets and which are core logic. It also leaves room for name clashes between same-named subtrees. I am rewriting each path from a single project root: binding, ix, sections and shell go under gui/, and params goes under core/. The Qt and standard headers stay as they are.

This is a mechanical rename, so no behaviour changes. The risk is a mistyped prefix. params is core while sections is gui, and it is easy to mix them up. The same rewrite has to land in every sibling frame and in the GUI tests, whose support header moves under tests/gui/. The build's include directories probably need updating to the single root, which still needs a look. A clean full build is the check. There is nothing to unit-test.